The account store never deletes device sign-ins, so the table grows with every sign-in a launcher starts. Expired e-mail confirmations and proof nonces are deleted, but every call runs its own delete, and those deletes scan the whole table. Expired records of all three kinds should go away. Cleanup should cost the same whatever the table size, and should not add a write to every request. A launcher still polling a sign-in that just expired should hear "expired", not "unknown". Session renewal should stay correct when several processes share one database. Tests need a way to see how many device sign-ins are stored.

Right now `beginEmailVerification` deletes email_verifications rows whose expires_at is at or before now, then inserts. `rememberNonce` deletes proof_nonces older than `now - 2 * window` on every call, then does its insert-or-ignore. Nothing ever deletes from device_logins. None of these time columns has an index, so each delete scans its table. `refresh` holds only the in-process mutex between reading the session's hashes and rotating them.

Because device_logins is never cleaned, any sign-in that is started and abandoned stays forever. The other two prunes work, but each runs on every single call and is its own write. A burst of proofs therefore costs one delete per request. The mutex on `refresh` only covers this process. Another process using the same database file could rotate the token between our read and our write, and then two renewals would both rotate from the same old token.

I'll gather all three deletes into one private `pruneExpired(now)`, called with the mutex held. It runs inside a single BEGIN IMMEDIATE so the three deletes are one write, and it rolls back if anything throws. It does nothing if `now` equals `lastPrune_`, so it runs at most once per second. I'll add indexes on proof_nonces.seen_at, device_logins.expires_at and email_verifications.expires_at so each delete is a range lookup instead of a scan.

I call it from `beginEmailVerification`, `beginDeviceLogin` and `rememberNonce`. That replaces the separate prunes and covers device sign-ins where new ones are created. The nonce cutoff depends on the window passed to `rememberNonce`, but the prune can now also run from other calls. So I keep `nonceWindow_`, starting at 300, and raise it to the largest window seen. That way retention never becomes shorter than a caller asked for. E-mail confirmations still go at `expires_at <= now`. Device sign-ins stay until `now - deviceLoginKept`, a 600-second grace period, so a launcher still polling learns the sign-in expired. After that they are deleted whatever their state.

One edge case: `lastPrune_` starts at 0, so a test clock at 0 skips the first prune. A clock that moves backwards still prunes, because only an equal value is skipped.

For renewal, I wrap the existing body, moved into `refreshLocked`, in BEGIN IMMEDIATE and COMMIT, with ROLLBACK and rethrow on any exception. The write lock is then taken before the read. A concurrent renewal waits for us and then sees the rotated token, so it is either a resend or a reuse. `pruneExpired` must never run inside this transaction, because it opens its own and SQLite does not nest BEGIN. I still need to check that `rotate` does not begin a transaction of its own.

The header needs the new private members and methods. It also needs a public `deviceLoginCount`, which counts sign-ins in every state, so tests can observe cleanup. Callers are unaffected because the signatures of existing methods stay the same.

Tests should check these behaviours:
- A device sign-in is still reported as expired shortly after its expiry, and the count drops once 600 seconds have passed.
- Approved sign-ins are deleted too after that time.
- A nonce seen within twice the window is still rejected, and a larger window passed later extends how long nonces are kept.
- Two stores opened on the same database file, renewing the same refresh token, produce exactly one rotation.